When an agent is dispatched into a pane whose shell reads slow start-up files, the typed launcher can run seconds late. The start watch counts its window from when it begins watching, so an agent that fails at once can exit after the window has closed and be reported as a silent start. The window should begin when the launcher actually starts, with a bounded wait for the shell to get to it.

Today watchAgentStart sets its deadline to start plus w.limit the moment it is called. When capture is unsupported, it shrinks that deadline to start plus at most a second. Both count from the watch's start, not from the launcher's. If the shell is slow, most or all of the window passes before the agent runs, and a quick exit shows up as Unknown. The launcher already writes a pid as it starts, so that file can serve as the start signal. I give StartWatch a pidFile and a separate launchLimit for the shell to reach the launcher. Until the pid file or an exit status appears, the deadline is start plus launchLimit. Once either appears, I record launchedAt and set the deadline to launchedAt plus the window. An exit status also counts as launched, in case the exit lands before the pid file is noticed. When pidFile is empty, the watch counts from its start as before.

The capture-unsupported case now shortens the window itself, and it touches the deadline only if the launcher has already run. Otherwise the launch branch picks up the shorter window later. Core::watchStart passes agentPidFile. The tests drive a fake clock through several cases: a launch at 4 s followed by an exit at 4.2 s is reported as Exited, a launch at 4 s with no exit ends as Unknown at 7 s, and no launch at all ends as Unknown at 10 s.